The gallery tool writes a picture of each screen for every screen form, but it shows nothing of backup and restore: not the Backup and Restore pages, the progress view, the report chooser, or the trash dialog. Those pages are getting a new arrangement of the archive label, path field, "..." button and action button per screen shape, and today there is no way to check the result on each form short of clicking through the app. The gallery should also cover these screens, with each page shown with its report box checked, unchecked and partly checked, and the pictures should come out the same on every run.

Today the gallery sets up a scratch platform and makes the sample reports. It opens "Oslo trip.xpf" in a main frame and then, for each form in kForms, resizes the frame and saves a PNG for every entry in `screens`: the frame itself, the about, export, report info and system info dialogs, and a message box drawn over the frame. The backup sheet, its pages, the report chooser, the progress view and the trash dialog never appear. That matters now because I am moving both pages off their grids. They will use a column, and a shared `CBackupContents::AddPathRows` places the label, path, browse and action per `ScreenLayout`. The portrait form stacks all three, the square one keeps the button on the path's line, and the landscape one also pulls the label onto that line. The only honest way to judge that on each form is to look at it.

Several screens need data behind them to show anything useful. The trash dialog is empty unless the trash holds files, so I copy the sample report into the trash under three names. I set each file's modification time from a fixed epoch value, stepping it by nine days and five hours, so the dates it lists don't change between runs. The restore page needs an archive to point at. I could drive `BackupEngine` to make one, but the engine reports its outcome in a message box, which would stop a batch tool. So I build "Trips.xbf" directly with `ZipArchive`, adding each sample report and putting its category in the entry comment. If that throws a `ZipError`, I print a line to stderr and carry on, so the other pictures still get made.

The report box has three states, and each one is worth a picture, since the partly checked state is the one tied to a chosen list. A small helper sets the box's check state and clears `Reports()`. In the partial case it appends the first sample report, so the box and the list agree. The report chooser gets the same treatment: reports as the source, partly checked, and the first report chosen. For the progress view I show the sheet and then call `Begin("Saving")` and `Step(7, 12, "Oslo trip.xpf")`, which puts a bar part-way along.

The page shots are named from their state, for example "backup-page-all" or "restore-page-some". The existing `screens` table uses `const char*` names, so I keep these in a separate vector of `QString` and `Screen` pairs and save them in a second loop inside the form loop. Each lambda takes the check state through an init-capture rather than capturing the structured binding, which a lambda probably can't do portably. Each shot builds a fresh `CSheetBackupRestore` parented to the frame, so the layout follows the form the frame was just resized to.

There are edge cases on the restore side. Besides switching `Tabs()` to the restore page and filling the path, I have to call `UpdateButtons()`, or the Restore button may be drawn in the state it had before a path was set. On the pages themselves, the path field's default minimum width comes from the font's widest glyph, which is too wide for the handheld screen next to two buttons. That is why the pages set it to 40 alongside this work.

To check the result, I run the gallery and confirm that every form yields the nine new page and dialog files. Two runs should give identical pictures, especially the trash dates. The exit status must still turn nonzero if any save fails, now counting the page loop too.